The browser window can only copy the whole text of the shown page into the captured-text window with "Copia testo Pag.Html" (Ctrl+C). On article-style pages that text is mostly menus, sidebars and footers around the part the user wants. Add a menu command, "Copia testo principale" on Ctrl+Shift+C, that captures just the page's main text into the same window. When a page has no main text, it should take the whole page and say so in the window's title without interrupting the user.

Today the Form1 header declares mnuCopia_Testo_Click as its only capture handler, and its body in capture_command.cpp holds the whole capture: the reentrancy guard on capturing_, the PageTextCopy whose copy() does a select-all, then loading, showing and filling Form3. I don't want to copy that body for a second menu item. Instead I give PageTextCopy a Scope with WholePage and MainText, and move the body into a private Form1::capture(Scope). Both click handlers then forward to it, and the capturing_ guard covers both commands, so a Ctrl+Shift+C during a pending Ctrl+C still does nothing. The header needs capture/page_text_copy.h for the Scope type. The menu table also needs the new entry, and the comment listing the menu items should mention it.

The edge case is a page with no main text. Selecting the main text then falls back to the whole page, and I would rather not show a message box for that. So PageTextCopy reports tookMainText(), and capture sets Form3's caption to the page, main-text or no-main-text title. When nothing is copied at all, the usual no-text prompt still appears. Batch capture calls copy() too, so it probably needs a look for a main-text option. A test should check that the new command selects the main text first and ends with the same copy commands. It should also check that the window fills and that the title follows each case with no prompt, and that an empty clipboard still gives kNoText.